The benchmark sources no longer build against the reorganised tree. The headers they include have moved out of the old top-level folders (editing/, model/, shell/, the ui/ subfolders) into a split between core/ and gui/. The public API has also moved from PascalCase to camelCase names, such as Database's setters and accessors, the editing commands, and Prompter's ask. The editing-commands benchmark needs to compile and measure the same operations as before on the largest database. That keeps performance floors comparable across the refactor, and no benchmark's behaviour or workload should change.

This file measures editing commands against a floor on the largest database, MaxFields by MaxRecords. The floor is one copy of the row table. The commands are inserting and deleting row 1, inserting a column at column 1, and auto-sizing columns under windows-1252 and Shift_JIS. At present it includes headers such as "editing/auto_size.h", "model/database.h", "shell/prompter.h" and "editing/ui/display_text_width.h". It also calls the old capitalised API: Database::SetShape, SetFieldName, SetFieldType, SetCell, Records, RecordAt, TakeRecord and InsertRecord; the free functions InsertRow, DeleteRow, InsertColumn, DeleteColumn and AutoSizeColumns; and it overrides Prompter::Ask.

Those paths and names are gone after the reorganisation, so the cause is mechanical. Judging by the sibling benchmarks, the model, editing and prompter code now lives under core/, with the prompter in core/platform/. The width-measurement header sits with the grid widget under gui/grid/. So the include block becomes core/editing/auto_size.h, row_clipboard.h and row_column_ops.h, plus core/model/database.h, field_type.h and limits.h, core/platform/prompter.h, and gui/grid/display_text_width.h, kept in sorted order. Every call site moves to the camelCase form.

The helper functions inside this file follow the same convention, so I also rename LargestDatabase to largestDatabase, as the other benchmarks do for their local builders. NoPrompter's override becomes ask. Because it carries `override`, a leftover Ask would not compile, so the compiler enforces that rename.

Some names stay as they are. DisplayTextMeasure and the TextWidthMeasure type keep their capitalised spelling here; the call to DisplayTextMeasure is not touched. The enum-like constants AutoIncrementIntegerType, CreationDateType and StringType stay, as do MaxFields and MaxRecords. Database::Record, AutoWidths and RowClipboard keep their type names. So do the Google Benchmark identifiers, including the BM_ functions, state.PauseTiming, ResumeTiming and DoNotOptimize, since they belong to the benchmark library or are registration names. The file-scope constant Now stays as well. I could rename further, but the aim is a build fix that leaves benchmark names stable so results line up across runs. The rename leaves the setCell call the same length, but I reflow it onto separate argument lines and keep the ternary intact.

For edge cases, the timing structure must not shift. In BM_InsertRowAtRow1 only insertRow is timed, and takeRecord(1) runs paused to restore the shape. In BM_DeleteRow1 only deleteRow is timed: the saved record from recordAt(1) is taken while paused, and insertRecord(1, first) runs paused afterwards. In BM_InsertColumnAtColumn1 only insertColumn is timed, with deleteColumn paused, and it still passes `true` and autoWidths. The builder arguments MaxRecords - 1 and MaxFields - 1 stay, so each insert reaches the limit exactly. Any arity or signature change in the renamed free functions would still need a look, but the sibling files suggest it is a pure rename.

Other benchmark files need the same treatment, and the build's include roots probably need to expose core/ and gui/. I would check that before building. There is no new behaviour to test. The check is that the benchmark target compiles and links, and that each benchmark runs. NoPrompter aborts, so no command may prompt, which also confirms the insert and delete paths stay silent at the limits. Running the target once and seeing it finish without abort is the pin.